The small old case used by the upgrade tests is built inline in two places: the failing-calls fixture and the upgrade fixture. The layout-stamp reader is also written twice. Each should exist once, in shared test support, so the copies cannot drift apart.

Right now the SetUp of UpgradeUnderFailingCalls writes an empty old case and then opens a tarno_model on it. Through tarno_model_test_peer it adds an obsolete PIPE_V1 at a node, sets its inner diameter to 0.4, and adds a Sensor and an obsolete PID_V1 joined by a line, then saves. build_small_old_case in the upgrade fixture does exactly the same steps. The stamp reader, which reads TARNO/Date_time_trf, is also duplicated, as stamp_of and layout_stamp.

I move both into the old_case support header next to write_empty_case, as write_small_case and layout_stamp. That header now needs the vobex_file and test-support includes. SetUp calls write_small_case. The other tests call old_case::layout_stamp. Keeping the case identical matters here, because old_bytes and the call counts taken on the second upgrade depend on the exact file. After the move those tests should still pass without any change to their expectations.